System bitmap fonts cannot be used for drawing today, because the renderer neither uploads nor frees them. Fonts registered as resources should get their glyph display lists built when uploaded and deleted when released, so that screen text and HUD labels can draw with them.

Renderer::upload and Renderer::release dispatch on resource->kind(). upload returns early when the resource already has a handle for this renderer, and release returns early when the handle is 0. Today the switch handles textures, and possibly other kinds further down, but not Resource::bitmap_font. A BitmapFont in the registry therefore never gets a handle, and set_screen_font would see 0 and ignore it. The Renderer interface is gaining pure virtual create_font_lists, which returns a display-list base or 0, and delete_font_lists. So the dispatch only needs one new case in each switch that casts to BitmapFont& and calls these. I am putting the work behind virtuals rather than calling GL here, because this file stays back-end neutral.

A return of 0 has to keep meaning "not uploaded", so a missing context or a font that fails to render stays retryable, the same as for textures. I also need to include Render/BitmapFont.h so the static_cast compiles. Tests should check that uploading a font gives a nonzero handle, that set_screen_font then takes it, and that release brings the handle back to 0.